The Sort Table dialog creates one line per column of the table to sort by, and never fewer than ten. A wide table with many columns makes the dialog taller than the screen. When that happens, the lower key lines and the OK/Cancel/Clear buttons fall off the bottom and cannot be reached. The dialog should always fit on the screen. The key lines should scroll when there are too many for the available height, and the buttons should stay visible and usable at all times.

Today the constructor puts everything straight into one QGridLayout. Row 0 holds the two headings "1078" and "1079". Rows 1 to count hold the column combo and the order combo for each key, and count is std::max(10, view_->columnCount() + (logMode_ ? 0 : 1)). The button box goes at row count + 1, spanning both columns. The dialog's height therefore grows with the number of columns, and nothing limits it to the screen. That is why the buttons disappear on large tables.

I want the headings and key lines inside a scrolling area, with the buttons outside it. The outer layout then has only two rows: the scrolling lines at row 0 and the buttons at row 1. I'll use the shared screen-fit helpers from ui/screen_fit.h. DPX_AddScrollingLines(this, layout, 0, 1) gives me an inner grid inside a scroll area, and the headings and combos go into that grid at their current positions. It is probably the same mechanism the filter dialog uses, so the two dialogs behave alike. I could clamp the dialog with a maximum height instead, but that alone would still cut off lines with no way to reach them. I'll also override showEvent to call DPX_KeepOnScreen after QDialog::showEvent, so the shown dialog's size and position stay within the screen. That needs a protected showEvent declaration in the header.

Nothing else changes. Applying texts by object name, restoring sortRules into lines_, clearLines and accept all work the same, because the combos keep their object structure and stay in lines_. I should check that DPX_ApplyTexts still finds the headings by object name once they sit inside the scroll area's viewport. A test should open the dialog for a table with many more columns than fit the screen. It should check that the dialog's frame lies within the available screen geometry, that the button box is visible, and that every key line is still present and reachable by scrolling.